Ingesting a CSV whose date column is not sorted and is bucketed by month is slow. Nearly every row's date text gets parsed again, even when the same text appeared a few rows earlier. The key table also stores every distinct raw text alongside its bucketed label. Ingest should resolve a date text it has already seen straight to its label, with no new parse and no key-table lookup, and should keep that knowledge from one slice to the next. Sorted timestamps must not get slower, and the counts produced must stay exactly the same.

Today `compute_batch` builds a fresh per-record state for each slice, so nothing a worker learns survives past that slice. For a bucketed date dimension the only shortcut is the memo of the last text and its label. On sorted timestamps that memo hits almost every time. On 730 dates in no order it almost never hits, so nearly every row is parsed; the step costs about 4 440 instructions per row under callgrind. The key table is indexed by raw text. Each raw entry points at a deduplicated label, so a pending key has to carry both the raw text and the label for every dimension, and `intern_label` takes both.

I want each worker thread to keep, for the whole ingest, its row view, its memos, and a small per-dimension cache from text to label id. I will hold these behind an opaque owner with a pimpl, made once for the schema and passed into `compute_batch`. The per-thread part is probably best done with TBB's thread-specific storage. The cache is plain open addressing over a fixed 4096-slot table. It stops taking entries at half full and skips texts longer than 24 bytes, so a column of ever-new texts fills it once and is then only read. The cache stays correct across slices because it stores only ids that the key table actually returned, and the table never drops a label; a growing table cannot invalidate an entry. The price is that the scratches are tied to one key table.

The obvious alternative is to keep keying the shared table by raw text and let it absorb repeats. That only helps after the tally step has interned the text, and it grows the table with every distinct spelling of the same month. So I am switching the key table to labels only. `find_label` and `intern_label` will hash and compare the label itself, the `raws` array goes away, and a pending key carries only a u32 length and the label per dimension. That means `pending_texts` becomes `pending_label`, and both `find_pending_keys` and `tally` look up and intern by label. Non-bucketed dimensions are unaffected in substance: their text is its own label.

I will also define `key_id` as -1 for a record that is not present. The prefetch in `tally_known_keys` then checks `present` before trusting a key id, and the `BatchApplier` owns the scratches and passes them in. When `keys` is null, every key stays pending and the cache is not consulted.

Tests should pin down several things. Unordered monthly dates must give the same counts and labels as before. Two different raw texts in the same bucket must share one label id. Label ids must remain stable when the table grows between slices while the caches are reused. Texts longer than the cache limit must still resolve correctly. Absent records must never be touched through their key id.